The login dialog is hard to maintain because its widgets and handlers carry opaque names (numbered buttons, labels and edits) that say nothing about their role. They should read as what they are: the operator box, the password field, the remember box and label, the website and version labels, and the OK and Cancel buttons. Widget object names must stay unchanged so that anything looking them up keeps working. There is also a usability gap. After a refused login, the wrong password stays in the field, and the user has to clear it by hand. Whatever they type next should replace it.

LoginDialog builds its widgets by hand in the constructor. The members are named BoxOp, MaskEdit1, CheckBox1, Label4, Label5, LB_Ver, BitBtn1 and BitBtn2, and the handlers are BitBtn1Click, BitBtn2Click and Label5Click. These names appear throughout the constructor, FormShow, the click handlers, reject and eventFilter. None of them tells a reader that one is the password field and another is the "记住" label that toggles the remember checkbox. I want descriptive member and slot names, with a short comment in the header pairing each new name with its old one.

I will keep every setObjectName string exactly as it is ("BoxOp", "MaskEdit1", "BitBtn1" and the rest). Those strings are probably what style sheets, findChild lookups or UI tests match against, so changing them would break things outside this class. Only the C++ identifiers change. The header's public members and public slots get renamed too. Any other code that reaches into LoginDialog by BoxOp or BitBtn1Click, such as whatever opens the lock screen, still needs a look and will fail to compile until it is updated. That failure is useful: nothing can be silently missed.

The behaviour fix goes in the Refused branch of the OK handler. Today it shows "姓名或密码有误，请重新输入！" and then moves focus. It goes to the operator box if that box is enabled, and to the password field otherwise. The otherwise case is lock mode, where LoginMode is 3 and the box is disabled. The wrong password stays in the field unselected, so the user has to clear it before typing again. After the focus move I call selectAll on the password field. In lock mode the field already has focus, so the next keystroke overwrites the text.

In normal mode the operator box keeps focus, but QLineEdit keeps its selection while unfocused. When the user presses Enter in the box, eventFilter calls setFocus on the field, and the selection should probably still be there. A Tab into the field would select everything anyway. I prefer this to clearing the field outright. A visible selection shows that something was typed, and the user can still move the cursor to fix a typo instead of retyping everything.

The remembered-login case needs some care. When the mask text kMask is still untouched and the login is refused, selectAll selects the mask. Typing over it fires textEdited, which sets m_maskUntouched to false. The next attempt then sends the typed password instead of asking for the remembered one, which is what should happen. The EmptyName branch stays as it is: nothing is wrong with the password there, so selecting it would be confusing. The currentTextChanged lambda that clears the mask when the name moves away from m_rememberedName keeps its logic and only refers to the renamed field.

A test should check several things. The object names of all eight widgets remain the old strings. After a refused login the password field has a selection covering its whole text, in both lock and normal mode. Typing then replaces that text. A refused remembered login followed by typing stops using the remembered credentials. Enter in the password field still triggers login, and Esc still takes the cancel path through reject.